Bodies that are meant to hold their shape, such as pairs of particles joined to each other and rotating bodies resting on the floor, still sag or sink after the usual position passes. I want extra correction passes for these contacts only, with their count settable, so they stay in shape without paying for more passes over every contact.

Today `ContactSolver::solve` warms the contacts, runs `velocityIterations` velocity passes and then `positionIterations` position passes. Each position pass goes over every contact through `eachPhase`, and floor contacts take `position<true>`. Raising `positionIterations` would help the kept bodies, but it would also pay for those passes on every contact. So I add a separate count, `keptPositionIterations`. It continues the loop from `positionIterations` up to that count, and on those passes it touches only the contacts that need it. For a floor contact, that is one where `m_bodies[c.one].inverseInertia > 0.0`, meaning the body can turn. For a pair contact, it is one where `c.positionMass < c.normalMass`, which, going by the header comment, marks pairs that move only half the way in a pass. If `keptPositionIterations` is less than or equal to `positionIterations`, the loop does nothing and the old behaviour holds.

Both the declaration in the header and the caller in `Collisions::solve` need the new argument. The settings also need a `keptPositionIterations` field, and its default still needs a look. A test should check that contacts of non-rotating floor bodies and ordinary pairs get exactly `positionIterations` passes. It should also check that the selected contacts converge further when the kept count is raised.